When the remote port server stops answering, for example because it stalls or its listener is kept open but nobody serves the connection, the remote LPT backend blocks forever on a read and the whole program hangs. It should give up after a short wait and treat the port as missing instead.

The remote backend's connect path opens a TCP socket and sets TCP_NODELAY, and that is all it configures. Reads on the socket are therefore fully blocking. If the peer accepts the connection but never replies, every register read waits indefinitely, and the caller cannot tell a dead server from a slow one. I want a silent server to look the same as an unplugged port, because that is a case the link code probably already handles.

The smallest fix is a receive timeout on the socket with SO_RCVTIMEO, set right after connecting. A timed-out recv then fails like a closed connection would. A poll/select loop around each read would also work but touches every read site, and one socket option covers them all. I'll name the limit as a constant of a few seconds, long enough that a normal exchange never comes near it. The server now closes its listening socket in Stop, so after stopping, a test connecting to it should find the port missing rather than hang.